Personal property loan problems have choice sets that always lean toward whichever table misreading (rows or columns) the problem's other ranks leave short. This should be optional. For these loans, semiannual payments' nearest misreadings end up beside the key too often, and each mark should lead in half the sets where both can. Real estate loans should keep the evening-out.

Today TableSlipChoices works out toRow, the share of the free ranks' sets that go to misread rows. It takes (-lean - freeBelow) / free, clamped to 0..1, whenever free exceeds kEps, and 0.5 otherwise. So every caller gets this evening-out. For personal property loans I don't think it is needed. The table edges those problems reach, the highest rate and the last row, probably lean each way about as often already. Leaning sets toward misread rows would also put semiannual payments' nearest misreadings beside the key more often.

I'll add a bool parameter, leanToEven, and use the computed share only when it is true and free > kEps. When it is false, the share is 0.5. I'm choosing a parameter over a separate function because the rest of the drawing stays the same. The header comment needs updating for the new parameter. RealEstateLoans passes true and PersonalPropertyLoans passes false, with a short comment explaining why. The recorded choice-quality figures for personal property loans will shift and need re-measuring. Tests should confirm that real estate output is unchanged.